When the settings file cannot be written, for example because its folder is read-only, the disk is full, or a plain file sits where the folder should be, Plivon says nothing. The user's chosen settings, folder grants and window position last only until quit. We want such a failure noticed at launch or at the moment of a write, and the user told once per run with a clear alert.

The header for the stored settings declares only the keys, the organization and application names, and typed reads. Writes go straight to QSettings and are probably left to Qt, which flushes when the object is destroyed or at some later point. QSettings does not raise an error when that flush fails, so nobody learns of it. I will add a shared write path. It calls sync() and then reads status(), and it logs and reports failures right away. I will also add a launch-time check that uses isWritable(). Both feed one handler that the application registers. The storage layer knows nothing about the UI, so a settable std::function fits better than a direct dependency. It is guarded by a mutex because a write may come from any thread. AppDelegate installs the handler in its constructor and clears it in its destructor. It queues the alert onto the event loop, because a write can happen inside a pane's click handler, and it uses a flag so the alert appears only once.

The call sites that write settings, such as folder grants and the window frame, probably need to switch to the new save call. I still need to check which ones exist. A test should point the user config path at a regular file, so no one, root included, can create the folder. It should then expect exactly one alert at launch naming the expected file path, and no further alert after later failing writes. A writable path should produce no alert at all.